When a clerk clears the add/change log while another workstation has that log open, the failure should be reported to the clerk as an error. The log's rows must stay intact, and the clerk's own window should keep its log open and usable. Today this case has no test.

The existing ClearingBlanksAndTheWholeLog test covers the happy path. After ClearAddChangeFileClick runs, it checks that dm->tbAddChanges is still open. Nothing covers the case where another connection holds the same table open. A permanent clear probably needs exclusive access, so in that case it fails. I need to check what TAddChangesForm does when the clear throws or fails. It might swallow the failure, leave the table closed, or lose rows partway through. The outcome I want is one error prompt, no deleted rows, and the clerk's table reopened.

The test should simulate the second workstation for real rather than mock a failure. It opens a separate qel::db::Connection through set.open, then opens a qel::db::Table on tbAddChanges' definition. I answer Yes to the "permanent" prompt. Then I pin down exactly one Kind::Error prompt, logNames() still containing only "Baker", and tbAddChanges->isOpen(). At the end I close theirLog so the fixture teardown isn't blocked. If the form code doesn't already recover this way, it has to catch the failure, report it, and reopen the table.